Both window front ends, the Qt one and the Windows one, each carry their own copy of the message box, plain message dialog, error box, disk prompt and application error report. The Qt copy also holds back boxes once a stop is requested. The front ends already drift apart. The wanted outcome is one shared behaviour for these boxes, and each front end supplies only how a box is actually drawn.

Today QtUiServices implements messageBox, messageDialog, errorBox and diskPrompt itself, next to reportApplicationError and reportCurrentException. In the Qt source each of these first calls notShownAfterStop, then builds a QMessageBox with the application title (messageBox takes the given caption) and the right icon and buttons. WinUiServices repeats the same set with the system box, but it has no stop check. Only the drawing really differs, so I want a shared WindowUiServices base. It owns the public entry points, the after-stop fallback to stderr and unaskedAnswer, the application title and the error report. Each front end overrides one protected showBox that takes a BoxKind, the text, the caption and the flags.

I pass the kind, not just flags, because the Qt plain dialog is unowned and centred on the screen, while every other box gets a TMessageBox over boxOwner(). Windows ignores the kind and always uses ownerOnUiThread(). Otherwise a box could go behind the window and the program would look hung. The report functions leave both front-end headers. Their callers probably need a look so they pick up the shared declarations. A test should pin down that after a stop request no box shows, the text goes to stderr and the unasked answer comes back. It should also check that the plain kind reaches showBox with the application title.